The benchmark that writes the large "big" data set builds its column descriptors with its own little helper. That helper duplicates what the dataset tests already do with their column-description struct and describe function. Test folders each carry a private copy of the same descriptor plumbing, so a change to how host variable descriptors are filled has to be repeated everywhere. The descriptor helpers should live in one place that every test folder, benchmarks included, can use. The benchmark's output must stay exactly as it is: four columns, store, day, sales and price.

Today the benchmark defines a numeric() helper beside write_rows that initialises a HostVarDesc via host_var_desc_init, sets type, length 8, name and format. It then patches the result by hand: store becomes character with length 32, and day gets the DATE format with width 9. The dataset tests hold a separate ColumnSpec struct and describe() that do the same job more generally, labels included. That code is moving into a shared support header under the qor::testsupport namespace, so the benchmark should use it too instead of keeping its own variant.

I'll give the benchmark a table of four ColumnSpec entries: store as non-numeric with length 32, day as numeric with format DATE and width 9, then sales and price with the defaults. A matching array of buffer pointers goes with it, and one loop calls describe() and host_ds_def_add. The buffer length is 8 for numeric columns and 32 otherwise. describe() keeps pointers into the spec's strings and deliberately rejects temporaries. So the specs must be a named array that outlives the def_add calls, and a const array declared before the loop satisfies that. For numeric columns describe() forces length 8, which matches what numeric() did. For the character column it uses the spec length, 32, the same as before. Labels come through empty, as before.

The dataset tests need their copy of ColumnSpec and describe removed, with using-declarations added, so that both call sites keep compiling. The benchmark then needs the include for the support header. It is worth checking that the written data set still has the same four columns, types, lengths and DATE9 format. A quick read-back in a test would pin that down.